When the classes folder or the results folder sits on a share that stops answering, the program cannot cope. The screen that asks who plays now reads the class list on a worker and falls back to the copy this computer kept from before. The test double for the results store cannot stand in for any of this. It has no way to report an unreachable folder or a list taken from the kept copy. It cannot act like a share that hangs. It is also not safe to call from a worker thread. Tests need all of these to cover the outage behaviour.

Right now `RecordingResults` answers `classList()` inline from its fields: exists, list, problems and refused. `record()` just appends to plain lists, and `readChild` walks those lists with no locking. That was fine while everything ran on the GUI thread. The who-plays screen now calls `classList()` through QtConcurrent on the results pool, and it calls `keptClassList()` from a timer. So the double can be reached from two threads at once, and the lists need a mutex. The `Results` interface also gains `keptClassList()` and `unreachableResultsFolder()`, so the double must implement both.

To copy the real recorder, the double gets an `unreachable` folder, a `fromCache` flag and a `resultsUnreachable` string. `classList()` returns the reading with the unreachable folder and fromCache filled in. When the folder is out of reach and no kept copy is claimed, I clear the list, because a real failed read yields no list. `keptClassList()` returns nothing unless `fromCache` is set. If it is set, it returns the list as existing, clean, marked fromCache and carrying the unreachable folder.

To act like a hanging share, a `delayMs` makes `classList`, `saveClassList` and `readChild` sleep first. The sleep happens before the lock is taken. That way a slow read never blocks `keptClassList()`, which must answer quickly for the screen's fallback after `slowReadMs`. `readAll` goes through `readChild`, so it is delayed too. I split the merging into `readLocked` so the lock is taken once, after the wait. Because it is const, the loops no longer need `std::as_const`. The mutex is mutable. A test changes the public fields only while no read runs, and I note that in the header.

Tests should pin down a few things. With a delay longer than the timeout and `fromCache` set, the screen shows the kept list and then ignores the late result. With the folder unreachable and no cache, the child plays as a guest. Records made from a worker while a read runs come through without a race.